When an FTP save is stopped or fails part way, the server keeps whatever that save had already named, so a reader can find a partial set of store files from a save that never completed. Only the temporary file of the current transfer is cleaned up. A stopped or failed save should leave the server as it was before the save started. Files that were already there beforehand should stay. When the server itself goes away and nothing can be deleted, the leftover temporary should not pile up: the next save of the same range should replace it and finish cleanly.

Today `FtpUploadRun::uploadFiles` picks one random prefix per save from `temporaryPrefix()` and sends the i-th file as that prefix plus the index. `sendFile` puts the file under that name and then renames it to the store name. On any failure or stop it calls `session.remove(temporary, ...)`, which tries once more on a new connection if the old one dropped. So the temporary goes, but every file renamed earlier in the same save stays. The current stop test pins that down: zero, zero, one and two files left depending on the phase, and the next save keeps what the stopped one sent. The random prefix causes a second problem. If the server dies mid-transfer, the half-written temporary can never be deleted, and no later save will ever touch it, because the next save invents a new name.

I want the run to remember what it has put on the server, in order, in a new `m_onServer` list. `sendFile` appends the temporary before `put`, and after a successful rename it overwrites that last entry with the file's real name. At most one temporary is ever in the list, and it is always last. In `upload`, after `uploadFiles` returns an error or a stop, I reverse the list so the newest goes first, remove everything on the still-open session, and only then close. `sendFile` then no longer deletes anything itself, and the success branch simply falls through to return the outcome. Doing the cleanup in one place, `upload`, seems cleaner than teaching each failure branch in `sendFile` about earlier files. Files that were already on the server and skipped by the "server has it" check never enter the list, so they survive.

Deleting several files means the single-file `remove` becomes `removeAll`. It deletes each name in turn. If a delete fails but `IsConnected` says we are still connected, that file was refused or is already gone, so it moves on. If the connection dropped, it reconnects once, changes to the directory and retries that name, then goes on with the rest on the new connection. A second drop, a failed reconnect, or a failing `IsConnected` ends the loop, because at that point the server is gone and retrying is pointless.

For the case where nothing can be deleted, the temporary name has to be the same in every save of a file. Then the next upload simply overwrites what was left. `temporaryName` hashes the lowercased store name with SHA-1 and keeps eight bytes in hex after `.vyk-upload-`. It still has no "_", so no reader takes it for a store name, and it stays hidden. The header comment has to describe all this, and so do the comment on `sendFile` and the new member.

For tests, the stop test becomes "leaves nothing". First I do one complete save to an unlimited server and snapshot it. For each phase, I snapshot the folder before the save and expect that same snapshot after the stop, then expect the full snapshot after the next save. I add a case with the first file already present, stopped during the last transfer, to check that a pre-existing file survives. The handler now triggers on the first progress figure at or above the target instead of an exact match, so the stop point doesn't depend on the figures landing exactly on the target.

A new test covers failure. The pyftpdlib fixture gets an option that answers 452 to a STOR after a set number of stored files, passed to the script as `--full-after`. Set to two, the save should abort with the 452-derived code and leave nothing. Then I kill a throttled server while the second temporary is being written and expect an abort with the temporary left behind. A following save to a fresh server should end with three files, no temporary, and PCM matching the source.